Two test suites built on the shared channel-memory fixture, ChMemEditing and BatchEntry, each carry identical private copies of the same two helpers. One sends a key press to whichever widget has focus. The other drags the mouse across grid cells. Keeping the copies in step is error-prone, and any new suite would have to write them yet again. Every fixture-based test should have one shared version.

Right now ChMemEditing and BatchEntry each declare their own `key(int, Qt::KeyboardModifiers)` and `dragCells(r1, c1, r2, c2)`, and the bodies match. `key` sends a click to `QApplication::focusWidget()`, or to `w` if nothing has focus, then calls `settle()`. `dragCells` presses at `centre(r1, c1)` on `grid->viewport()`. It then sends a synthetic MouseMove with the left button held, releases at `centre(r2, c2)`, settles, and gives focus back to the grid. Both helpers rely only on members ChMemFixture already has (`w`, `grid`, `centre`, `settle`). So they belong in the base fixture, not in a separate helper header or free functions that would need those members passed in.

I'll move them into ChMemFixture unchanged and delete both local copies. `undo()` and `redo()` in ChMemEditing call `key`, so they will just resolve to the inherited one. Other test files may define their own `key` or `dragCells`. I still need to check them: a local one would hide the base version, and any with a different signature would need renaming. The behaviour stays the same, so the existing editing and batch-entry tests are the check. They should pass as they do now, with no new test needed.